The example host still talks to the instrument in two separate ways. First it opens a raw transport connection, reads the board identifier, and dumps the first 16 bytes of the address space. Then it opens a second connection through an instance and runs the monitor and acquisition steps. Now that the instance API can initialise an instrument and report its board information and capability words, the example should show that path. It should use one instance from connect to disconnect, initialise it, and print the board identity and capability words readably. That makes it a proper starting point for users writing their own host.

Today main creates a ztconnection, opens it, and calls ztconnection_readBoardID. It then streams a 16-byte block from address 0x0000 with ztconnection_streamRead and prints it as hex bytes along with the sequence number. After that it closes and destroys the connection. Only if all of that succeeded does it create a ztbertmgr instance, open it, and run RunMonitorStep and RunAcquisition. So the example connects to the instrument twice. It also teaches users the low-level transport calls even though the instance API now covers identity. The raw byte dump tells a reader nothing about what the bytes mean.

The library now exports ztbertmgr_initializeInstance, ztbertmgr_getInfo, and ztbertmgr_ReadFWOptions. It also has a Board_Info struct with named fields: boardId, hardwareRevision, a 24-bit firmwareVersion, hardwareAddress, adapterPresent and adapterType. That is the intended way for a host to learn what it is talking to, so I'll drop the transport section entirely. Everything will go through the single instance. I'll also add a null check on ztbertmgr_createInstance, which the current code skips.

I'll put the new steps in a small Describe helper in an anonymous namespace, which returns false on the first failing step. It fills an InstanceParams with a name, copied with strncpy bounded to sizeof minus one, so the zeroed last byte stays the terminator. Then it initialises, gets the info and reads the capability words, and prints each failing status to stderr. The header says `words` must hold 65 entries, so the helper takes a reference to a ulong[65], which keeps that size in the type. I pass force as false because the cached words are enough here. Formatting goes into PrintBoardInfo and PrintCapabilityWords. The firmware version prints as six hex digits to match its 24 bits. The hardware address prints as twelve hex digits, cast to unsigned long long for printf. The capability words print four per line with their index.

For edge cases: ulong is a typedef for unsigned long, so %016lX matches it, though the widths will differ across platforms. getInfo writes `info` only on success, and I zero-initialise it anyway, so nothing garbage can be printed. I chose to keep going after a failed Describe rather than stopping. The status becomes 1, and the monitor and acquisition steps still run with their results ORed in, so the user sees every failure in one run. The instance is then closed and destroyed on every path after a successful open. Early returns still destroy the instance when the open fails.

Outside this file, the header has to declare the new exports, Board_Info, and the ulong typedef, and the shared-library export test should list the new names. Since the example no longer uses the ztconnection functions, I should check whether anything else still depends on them before deciding whether they stay exported. The header comment at the top of the example should describe the new flow.

A test against the simulated instrument should pin down that the example exits 0 and prints the board identifier, revision, firmware, and hardware address lines, plus 65 indexed capability words. It should exit non-zero when no instrument answers. Tests of the library itself should check that a null Board_Info or words pointer gives BERTMGR_FAILED without touching the instrument.